Preference pages that subclass PSListController can't reach several standard list-controller methods through Objective-C messaging: bundle, specifier, setSpecifier:, table and reloadSpecifiers. Bundles that call these fail, and reloadSpecifiers does not exist at all.

There is also a second problem. When a link row opens a detail page, a page that overrides setSpecifier: never sees that call, so it can't take its row its own way.

Wanted: these messages work as they do on iOS. Reloading should rebuild the rows from the page's own specifiers and refresh the table.

Today class_() registers only a few selectors on the list controller, such as the footer and header title methods. The C++ members bundle, specifier, setSpecifier, table and the specifiers array exist, but a bundle's Objective-C code can't send those messages. In selectRow, a link row's detail page gets its specifier through a direct C++ call, list->setSpecifier(specifier). That call bypasses any subclass override registered on the runtime class, which is the root of the "my setSpecifier: never runs" symptom. I'll register the five selectors and change that call to objc::send(list, "setSpecifier:", specifier). Overrides then run, and the base version still runs when a subclass calls super. PSTableCell needs the same treatment: its specifier and setSpecifier: should become messages too, since cell subclasses read their row that way.

For reloadSpecifiers, the page's own specifiers method is what knows how to build the rows. By convention it fills _specifiers when that is empty, so I'll empty the ivar and send "specifiers" rather than call the base C++ method. The old array is owned by the ivar, since the destructor releases it. I'll take it out with std::exchange and adopt it into a Retained so it is released only after the rebuild. That probably matters because the rebuild or the table may still touch the old rows in the meantime. After that, I'll reload the table, but only if table_ is set, because a page reloaded before it is shown has no table yet.

The test should define a subclass whose setSpecifier: counts calls and forwards to super. It should open it from a link row via selectRow, and check three things: the opened page has that class, the override ran exactly once, and specifier() returns the link.